The dihedral restraint routine (r_dihedral) and the phi/psi binormal restraint routine each carry their own copy of the same per-residue template work. Each one allocates a table and a density buffer, then loops over the aligned templates to fill in global identity, the template pdf and local similarity. The copies are identical apart from which class-weight span they pass, so any fix or change has to be made twice and they can drift apart. I want this work shared in one place so that both routines build the same template rows and give the same restraints they give today.

Right now r_dihedral works out ntemplates as aln.nseq - 1 and caps the row count at a minimum of 1. It allocates two std::vector<float> buffers, one sized by rr::template_columns and one sized by mdt.nbinlast (also floored at 1), and wraps them in an rr::template_rows. For each selected residue it walks templates j from 1 to ntemplates. It skips any template where aln.ialn(p, j) is not positive. For each kept template it writes fractglsim into tcol_identity, calls getpdf with the weights into the density row, and stores simloc into tcol_local, checking both error codes. r_phi_psi_binormal does the same thing line for line, except that it passes the admissible span. The duplication is the problem.

I will add two things to restraint_routines. The first is a workspace type that owns both buffers and exposes its rows; it is built from the template count and nbinlast. The second is a template_densities(p, i, class_weights, rows, mdt, ctx) routine that runs the loop, sets rows.t itself and returns an error code. A smaller helper that fills a single row would still leave the counter and the skip logic repeated in both callers, so I prefer one routine for the whole loop. Each caller then sets rows.t to 0, calls the routine only when skip_templates is false, and passes the result to check. The local namespace alias ms and the vector include are no longer needed. r_dihedral still uses std::max for natm, so I include <algorithm> there directly.

I need to keep some edge cases exactly as they are. When there is only the target sequence, ntemplates is 0, and the buffers must still get at least one row and at least one bin, so the floors have to move into the workspace constructor. The skip on s <= 0, the row numbering from 1, and the order of the error checks (getpdf before simloc) must not change. The routine also has to leave rows.t at 0 if it stops early on an error. The caller's reset covers the skip_templates path. The binormal caller must keep passing admissible, not its prior weights.

A test should check that both routines produce the same restraints as before on an alignment with gaps in some templates. It should also cover a single-sequence alignment and a run with skip_templates set, where rows.t should be 0 and only the library-based restraints are added.